Two programs each spell out their own copy of the help text for the --max_memory option. The copies are identical today, but nothing keeps them that way: an edit to one can easily miss the other. The option should be described once, so both programs always print the same help.

Right now each program's MakeExtensionOptions registers max_memory against memory::Size and passes its own literal string. That string describes what the precedence graph may take, accepts bytes or K, M, G suffixes with 512M and 8G as examples, and gives the default as half the machine's memory. The wording describes behaviour that lives in the memory module, in DefaultLimit and the parsing of memory::Size. So the text belongs next to that code, not in each front end. I want a single definition in the memory namespace. It should be declared in the header as an extern const char* const, so the definition sits in the source file and both option builders can pass it straight to boost's add_options.

I am not building a shared helper that adds the whole option. The two programs' option lists differ, and each binds its own settings.maxMemory, so sharing only the text keeps the change small. The text must stay word for word. Any other place that describes this option, such as a README, probably still needs a look. A test could check that both programs' --help output contains the same max_memory description.